`db export` can print the whole database as text or as a JSON object. There is no way to get the substances out in a form that can be edited in a spreadsheet and read back in. I want `db export --csv` to print the substances as UTF-8 CSV, using the same columns that `db import` reads, so a database can be moved, edited in bulk or merged into another one. Asking for both `--csv` and `--json` at once should be refused. `db init`, including its password handling and its error messages, should behave exactly as it does today.

Today `Export` takes the database from `context.App()` and has two outputs. With `--json` it builds an ordered JSON object, which records whether a password is set and never the digest. Without it, it prints text. Neither output is the row-per-substance form that an import reads. `SubstanceCsv` already has a reader that the windowed dialog uses for importing. The help text I plan to write says the columns match what `db import` reads, so the writer should come from that same module rather than from a second formatter in this file. The CSV branch goes first in `Export`. It streams `SubstanceCsv::Write(database)` to `std::cout` and returns. I am assuming `Write` already produces UTF-8, as the help text says; that needs checking.

I want `--csv` and `--json` to be mutually exclusive, and I would rather have CLI11 reject the pair than quietly pick one. So I keep the `CLI::Option*` that `add_flag("--json", …)` returns and call `->excludes(json)` on the new flag. Common options are still added after both flags, as they are now.

`Init` currently handles the password inline. It converts the argument with `CliOutput::ProgramText`, rewords the `BadInput` so the password is not echoed, sets the digest, builds a `CliPrompts` with `Messages::Keep`, and calls `SaveDatabaseFile`. On failure it picks between "Incorrect password.", "protected by a password; give it with --password." and `NotSavedMessage(reason)`. Commands that add or import substances will need exactly this save-with-password step. Copying that block into each of them would let the messages drift apart. So I move it into shared helpers, `PasswordArgument` and `SaveDatabaseOrThrow`, in a header I include here. `Init` then just asks for the password, sets the digest if one was given, and saves.

The moved code has to keep the same wording, including the rule that the password is never repeated, and the same check that `PasswordAsked()` decides which message is shown. I still need to confirm the helper keeps all of this. Tests should pin down several things. `db export --csv` output should read back through `SubstanceCsv::Read` to the same substances. Passing `--csv` together with `--json` should be an error. Running `db init` over a protected file should give each of the three messages as before, for no password, a wrong password, and an unwritable path. A password with a character outside Windows-1252 should still produce the reworded complaint.